This file keeps its own private helpers for turning a time value into UTC calendar text, using gmtime_r and strftime pictures. That duplicates date formatting that the project already has in its shared date/time facility. The rotated-file suffix and the first-kept-day calculation should use the shared facility, so that dates are formatted consistently across the code and in only one place.

Right now utc_calendar wraps gmtime_r, and format_utc runs strftime into a 64-byte buffer. format_utc returns an empty string when the calendar conversion fails. Two places use it. first_kept_day formats the limit as "%Y%m%d" and returns 0 when the result is empty. rotate_file builds the tag plus ".%Y%m%d-%H%M%S" and then keeps appending repeat_ending while a file with that name exists. The shared DateTime type in lar/date_time.h already does this job with its own pictures, so I'm including that header, deleting both local helpers, and calling DateTime(when).format(...) with "YYYYMMDD" and ".YYYYMMDD-hhmmss".

One thing I still need to check is whether DateTime formats in UTC like gmtime_r does, and not in local time. If it doesn't, rotated names and day cutoffs would shift. I also need to check what format returns for a time it can't represent. first_kept_day still depends on an empty string meaning 0, so the failure case has to match. Tests should pin down the exact suffix for a known timestamp, that the picture's literal dot and dash come through unchanged, and the YYYYMMDD day for a limit near midnight UTC.